The plot legends and titles need to match the spacing the program is expected to print. Blank second legends should be a five-space placeholder, and several labels need leading padding. The tests that mirror those engine calls must use the same strings, so drawing and layout are checked against what the program really passes.

Today the standard-chronology plot in first_chronology passes a single space as legend2 when only one line is drawn. Several other labels also lack their padding: " Mean ABS Diff Test", " Final Iteration" and " Absolute Differences". I am widening these to the expected padded forms. The blank placeholder becomes five spaces, and the engine now calls plot1 with legend2 = "     ". This test's one-chronology plot1 call copies that engine call, so it should use the same five-space string. Otherwise it checks a legend the program never produces.

The legend-per-line and margin test should probably still pass, because a legend made only of spaces is still blank text. I want it to confirm that a whitespace-only legend2 still gets its own legend line and margin, however many spaces it has. I also need to check that the saved file names are unchanged. Names such as "Original&SignalFreeChronology,Iter=3.ps" appear to drop the spaces, and the padded titles in the save test depend on that.